The port-map tests ask the main window directly whether it is connected, through a method that exists only so tests can call it. That couples the tests to a window API that real code does not need, and it checks an internal flag instead of what the user sees. I want these tests to judge the connection from the window's visible state. They should also use a fixture meant for windows opened against a settings folder, instead of the general window fixture. The behaviour they check stays the same: the chosen port, reading edits on reconnect, and closing the port before the file is written.

The port-map tests alias `PortMap` to the shared `WindowTest` from `window_test_base.h`. They use its `folder_`, `messages_` and `Open()`, and they assert on `window->IsConnected()` after each click of Connect. In the first test that check runs three times: connected to the device mapped to COM3, then disconnected, then connected to the second device after the file is rewritten. The closing test checks it once before it starts watching file events. `IsConnected` is one of several test-only members on `TMainF`. The sibling suites also lean on `CurrentLanguage`, `SetInstallLogPath` and `SetTextQuestion`, so the whole test set is moving away from them together.

For this file I switch the include and the alias to the folder-backed fixture that the damaged-settings, first-run and stored-window suites now share. I replace every `IsConnected()` with a free check that takes the window and reads its shown state. I considered keeping the member and only changing the fixture. But the point is to let the window drop test-only API, and as long as any suite still calls it, it cannot go. The free check needs to agree with the real connection state in both directions. The `ASSERT_FALSE` after the second click matters as much as the positive checks, because the rewrite of `Port=3` and the `COM3` mapping only proves something if the window really disconnected before the next Connect.

The identify counts on the two virtual printers stay the real evidence that the right device was opened. Those counts and the empty `messages_` check are unchanged. The closing test's `FileEvents` ordering check is unchanged too. It still needs a solid precondition that the port is open, so the new check has to be reliable right after Connect returns.